Several test and support sources have lines that run well past the width the rest of the code keeps. Examples are long loop headers in the atomic-file tests and long assertions in the search tests. Class access specifiers are also inconsistently indented. Reading and reviewing these files is harder than it needs to be. The ask is to bring them to one consistent line length and style without changing any behaviour.

In this atomic-file test file, two spots overflow. The first is the structured-binding loop in OwnFilesAreTheUsersAloneAndFollowTheUmask, which iterates umask/expected-mode pairs (022→0600, 077→0600, 0377→0400) and wraps its initializer list awkwardly after the second pair. The second is in LeftoverTemporariesGoAndNothingElse: two range-for loops over temporary-file names, one with its body on the same line and one whose header alone is too long. I'll rewrap them as a formatter with a column limit of about 100 would. The whole initializer list goes on a continuation line. The single-statement body moves onto its own indented line. The long name list drops under its `for` header. Nothing about the names, masks, expected modes or the expected count of 2 changes.

The same treatment applies across the other files: long assertions and calls get split, include order puts a file's own header first, and `public:`/`private:` are indented by two spaces. That points to running one formatter config over everything rather than hand-editing, so the result stays reproducible. The risk is only accidental semantic edits, so I'll check that the string literals and numbers are untouched. No new test is needed. The existing tests should pass exactly as before.